Tempo and measure-length values in a chart can pass the reader's "positive and finite" check yet end up as zero or infinity once stored as 32-bit floats. Examples are a tiny positive length, or a tempo too large for a float. Such values should be rejected like any other invalid value.

In readMeasureLength the check is split. Positivity is tested on the parsed double, but finiteness is tested on its float cast. A tiny positive length like 1e-50 passes, then gets stored into measureLengths_ as 0.0f. In readTempo both tests run on the double. A huge tempo that overflows float passes too, and a tiny one that flushes to zero probably does as well, assuming the value is later kept as a float. I'd rather test exactly the value that will be stored than add a range guard on the double, which would duplicate float limits.

So I cast to float once and run both the "> 0" and isfinite tests on that result. In readMeasureLength I also store the same casted value. A missing parse folds into 0.0f so the existing warning still fires. The rejection paths stay as they are: skipped in readTempo and the warning in readMeasureLength. Tests should check that an underflowing positive value and an overflowing value are both ignored for tempo and measure length, and that ordinary values still pass.